Every numeric-looking CSV field is parsed twice today: once as a floating-point number and again, separately, as a 64-bit whole number when column types are learned. This is wasted work on large files, and it keeps two paths that must agree. One reading of the text should give both results, matching what each gives now, including the sign of "-0".

Right now `readNumberText` runs `plainNumber` and then `std::from_chars` into a double. `readWholeNumber` runs `plainNumber` again, rejects anything not `plain.whole`, and does a second `from_chars` into `std::int64_t`. The column observer in the text shape learner already has a `reading` in hand but still calls `readWholeNumber(field.text)`, so each field is checked and converted twice. I'll have `readNumberText` try the integer parse first when `plain.whole` holds, and store the integer and a whole flag on the reading; `NumberReading` needs those members in its declaration. For a non-zero integer I can return at once with `static_cast<double>(integer)`. That cast should round to the same double as reading the digits, though it is worth confirming. `readWholeNumber` then simply returns `readNumberText(text).integer`, and the observer reads `reading.integer` directly.

Zero is the edge case. Casting 0 loses the sign of "-0", so for zero I keep the integer but still run the double parse. Digits that overflow `int64_t` make the integer parse fail, so they leave the integer empty and go through the double path as before. Tests should cover "-0" giving negative zero with integer 0, a value past the 64-bit limit, a 17-digit integer's double matching the old result, and decimals giving no integer.